Some of the C++ sources no longer match the project's formatting style. There are lines past the column limit, one-line function bodies, unindented case labels and misaligned trailing comments. The code should be brought into line with that style, with no change in behaviour, so the formatter check runs clean and later changes stay easy to review.

In the WAV fuzz harness, the two checking loops in LLVMFuzzerTestOneInput put their whole body on the `for` line. Those lines run well past the column limit the rest of the code keeps to. I break each loop so the `Check(...)` call sits on its own line. The index arithmetic and the conditions stay exactly as they are, so the fuzzer asserts the same things.

Doing this by hand in one file would leave the tree uneven, so I apply the same style wherever it is violated. That means short functions like `Silence`, `IsAllowedRate` and the `WaveFile` destructor get expanded, `switch` cases in `KeepLeftChannel` get indented, long expressions get wrapped, and the spacing before trailing comments in the sound-extent test is normalised. None of this should alter behaviour. The check afterwards is that everything still builds, the existing tests and the fuzzer pass unchanged, and running the formatter again produces no further edits.